When a user prints a maze picture and chooses to print to a file, the print dialog offers a file in the home folder. It should instead offer a PDF named after the program in the current folder, where the maze files are kept. The printer the dialog starts on must still be the default one.

Today PrintPicture builds a QPrinter, sets only the document name and hands it to AskPrinter. The output file name is left empty, so the dialog's "print to file" falls back to its own default, which here is the home folder. The other files the programs write go to the current folder, so printed PDFs should land there too. The printing code does not know the program's name, so I give PrintPicture a new `name` parameter. AddPictureCommands passes `program` to it as UTF-8, and the file offered becomes `name`.pdf in QDir::current().

One edge case matters: calling setOutputFileName with a ".pdf" name switches the QPrinter to PDF output. The dialog would then open on PDF rather than the real printer. To avoid that, I read outputFormat() before naming the file and set it back afterwards. A test should check, through the print answer hook, three things: the output file name is the absolute path in the current folder, and the output format and printer name both match a freshly made QPrinter.